The File menu has no Save or Save As. The only way to keep edits is the "Export as" submenu, which writes a separate file. Closing an edited window also asks the user to "export" the changes. Users expect Ctrl+S to write the changes back into the file they opened, and Ctrl+Shift+S to save under a new name. Export should stay available for making copies in other formats.

Today the application menus build a File menu with Recent, a separator, Close (Ctrl+W), and an "&Export as" submenu of conversion formats. Nothing writes back to the document's own file. The close prompt in the document window is being reworked around a save on the document, so the menu should offer the same operation. I'll add "&Save" on Ctrl+S and "Save &As…" on Ctrl+Shift+S just above Close. Each triggers save() or saveAs() on the current document when there is one. I'll rename the submenu to "&Export a Copy" so it is clear the document stays bound to its own file.

For enabling, I could write a new validation, but saving needs exactly what exporting needs: a loaded document that isn't busy. So I'll reuse validate(ZQAction::ConvertWave16Integer) and note why in a comment. The edge case is a file whose own format can't be written again, such as 8-bit unsigned PCM. Save should probably fall through to Save As there; the document side needs a look. Tests should trigger the "save" item and check that the own file keeps its encoding and the changes mark clears. They should also check that Save As rebinds the document to the new file.